The frame-throughput benchmark carries its own copy of the setup that every other NDIS consumer now gets from shared test helpers. It creates its scratch directory with mkdtemp and removes it itself. It also talks to the old test bed type under the old header. As the test bed moves into a shared testing area with a shared temporary-directory helper, the benchmark has to follow so it keeps building. It should lose its private directory handling along the way. What is wanted is the same benchmark behaviour, using the common rig and temporary-directory facilities.

Right now the benchmark's fixture class, called Rig, does three jobs. It makes a temporary directory through a static MakeDir helper, which builds a "frames_bench.XXXXXX" pattern under the system temp path and calls mkdtemp. It loads the default world with airtime off and drives the miniport through ndishost::NdisTestBed. Its destructor resets the bed and the world, then calls remove_all on the directory while ignoring any error code. The two benchmarks, BM_Transmit and BM_Receive, each build a Rig and reach the bed through bed().

The NDIS test bed is becoming ndishost::testing::NdisRig, with its header under platform/ndishost/testing. Scratch directories are now handled by corvex::testing::TempDir, and NdisRig uses that type itself when it owns its directory. Since the old type and header are going away, this file has to move to the new names just to compile. Leaving the hand-rolled mkdtemp in place would also keep a third copy of logic the project is consolidating.

The smallest change would be to rename the type and keep MakeDir. The fixture already takes a path, though, and TempDir already creates and cleans up a directory from a prefix. So I'll hold a TempDir member, initialised with "frames_bench.", and pass dir_.path() to the NdisRig constructor that takes a path. That also lets the destructor drop its remove_all call. I'm not using NdisRig's two-argument constructor, which creates its own memory-placed directory. That would change where this benchmark's files end up, and I'd like to keep the frames_bench prefix and the default placement. I'm renaming the fixture from Rig to DefaultWorldRig so "rig" isn't ambiguous next to NdisRig, and renaming the accessor from bed() to ndis() to match the new role.

Order matters here. The NdisRig writes into the directory, and its destructor halts the driver on a clock that must still exist. Members are constructed in declaration order, so the TempDir member has to come before the world and the NdisRig. Then the directory exists before the constructor body builds the NdisRig, and because members are destroyed in reverse, it is removed only after they are gone. The destructor still resets ndis_ before world_ explicitly, so the host halts while the world it uses is still alive. VirtualClock stays the first member, so it outlives everything else. Before this change a failed mkdtemp threw "no temporary directory". Now any failure to create the directory comes from TempDir. I should check what TempDir throws, but either way the benchmark can't start.

Beyond the fixture, the includes change: the new rig and temp_dir headers come in, and host/sim_world.h moves into sorted order. The bodies of BM_Transmit and BM_Receive keep their logic. They still send with a 10'000'000 limit, still wait for the receive indication with the same limit, and still call clearRecorded between iterations. Only the call sites change to rig.ndis(). The host rig and the world echo test are being switched to NdisRig in the same way.

There is no separate test for a benchmark. The check is that the benchmark builds and runs, that both cases still associate within 30'000'000 and complete their iterations without SkipWithError, and that no frames_bench directory is left in the temp area afterwards.